The pattern view (view 1) only understands ProTracker modules. It reads the module's pattern blocks directly, turns periods into note names from a fixed three-octave table, assumes a fixed number of rows per pattern and two-digit sample numbers, and prints effects as three hex digits. Other playing engines cannot be shown at all. The view should show whatever engine is playing, exactly as that engine writes its notes, instruments and effects. That includes songs with three-digit instrument numbers, wider effect columns, hex row numbers and patterns of other lengths. ProTracker playback must look exactly as it does today.

Today drawPattern takes a Module pointer and returns early unless the module is loaded and mod_playing is set. It picks module->patterns[module->pattern] and indexes the PatternCell array by row and channel. Row numbers come from twoDigits, and rows stop at kRowsPerPattern. Each cell's note comes from noteName, which looks the period up in kNoteOfPeriod, built from period_tab, and falls back to "???". The sample is two decimal digits or "..". The effect is built from hextable, and an all-zero effect becomes "...". Everything here is ProTracker's data model, so another engine has no way in. Its notes, instrument numbers and effects are not periods and nibbles anyway.

So I want the view to consume a description instead of a module: the NowPlaying the engine fills in. It carries order, song length, bpm, speed, channels, the current row, the pattern's row count, whether rows are numbered in hex, how many characters instruments and effects take, and a cell callback that writes one cell as CellText. The note-name table, the period lookup and the hex table all leave this file and belong to the engine. The view only places strings. The callback still writes into a fixed CellText on the stack, so the tick on the audio thread still never allocates. The playing/loaded check moves behind now.playing. I expect modDescribe derives that from mod_playing and loaded, because the tests still expect an untouched screen in both cases. The header line still appends base_volume from the global, and I leave that alone.

Layout is the real work. When instruments are two characters and effects three, the full cells keep their current positions relative to kChannelX, so ProTracker output stays pixel-identical. Wider fields don't fit those fixed offsets. In that case I lay the note, instrument and effect out in 7-pixel glyphs from each cell's left edge after the row numbers, with a small gap between fields. A static_assert checks that four such cells fit the screen with three-digit instruments and four-character effects.

Compact cells (more than four channels) are the tight spot. Two-digit cells are 36 pixels against a stride of 38, and a third digit at 7 pixels would run into the neighbour. So with eight cells and three-digit instruments I drop the pitch to 6. The cell then exactly fills the stride, and the first cell's x is pulled left just enough to stay on screen. The channel-number line has to use the same pitch so it stays over the cells. Fewer than eight cells keep the spread layout, computed from the actual cell width. I compute the shape in a constexpr helper so everyLayoutFits can prove, for two and three digits and every channel count, that no cell starts inside the row numbers or ends off-screen. A separate assert confirms that eight two-digit cells still start at kCompactX.

Row handling follows the description. The loop stops at now.rows instead of 64, and hex_rows chooses twoHexDigits over twoDigits. A description with no rows or no cell callback draws the header and nothing else. That replaces the old guards against a pattern index that named no block.

The test fixture has to describe the module through modDescribe before each draw. The null-module call becomes a default NowPlaying. The sample viewer and scopes also move to NowPlaying, so their tests change along with it. The meters probably go through viewsSetMeter instead of the module's samples. The tests should pin down that a ProTracker pattern renders unchanged in both full and compact modes, and that nothing is drawn when not playing. Where possible they should also check that three-digit instruments in eight channels stay inside the screen without overlapping, and that hex row numbers appear when requested.